The test that checks how a missing document, or one that no program opens, is explained builds a table of targets and expected messages and loops over it. For two cases that is more machinery than the test needs. I want it rewritten as plain, direct checks that read top to bottom. It must still pin down the exact wording of both messages.

Today the test builds an array of an anonymous struct pairing a target path with its expected error. The browser hint sits in a separate `fix` string that is appended to one expectation. A structured-binding loop then calls `OpenDocument` on each target with a fresh `error` string and streams the target into the failure message so a failure can be traced to its case. With only two cases, the indirection hides what is being asserted. I will call `OpenDocument` twice in sequence, first on `folder / "AbsentHelp.htm"` and then on `orphan`, each followed by an `EXPECT_EQ` against the full literal message. A failure's line number then names the case, so streaming the target is no longer needed. The orphan message becomes one literal split across adjacent string literals to keep the line width.

The setup and the final `fs::remove_all(folder)` stay as they are. One subtle difference: a single `error` variable now serves both calls. The second expectation therefore also requires `OpenDocument` to overwrite the message rather than append to it. That is a reasonable thing to pin down, because an exact-equality check would catch leftover text from the first call.